The formula dialog needs two behaviours covered. When a formula, not a channel, is picked as a formula's first operand, it should be stored and then shown in the right-hand list with the same leading asterisk a channel first operand gets. And when a formula has operands and a constant but no first operand, pressing "Удалить" should clear the whole formula whatever row is selected, even none. Otherwise such a formula is left half-built and hard to clean up.

I'm adding a test slot next to the existing formula tests, driven through the real TFormFormula with the same choose/click/child helpers. First I enable formula 1 (FormulaUse[0] = 1, FormulaFirstOperand[0] = 255, meaning no first operand), switch ComboBox1 to the fifth formula and check that ListBox1 lists "Формула 1" at row 0. Selecting it and pressing Button1 should make it the first operand. I expect that to land as operand index 8, probably where formula operands start after the channels, with FormulaOperands[4][8] set. FormulaOperation[4] should stay 0 because no operation was chosen, and ListBox2 should hold a single "*Формула 1" row flagged like a channel. If the dialog doesn't do all of this today, the dialog code needs the matching fix. That still needs a look.

For the clean-up case I give formula 1 an operand (index 3), a constant of 700 and operation 3, but leave it without a first operand. Switching back to it, ListBox2 should show only one row, the constant. With no row selected, Button2 must still wipe the formula: FormulaUse, the operand and the constant drop to 0 and the list empties. I assert that FormulaOperation[0] stays 3, which is what the dialog should do, so nobody later assumes the operation is reset. The no-selection edge case (setCurrentRow(-1)) is the main thing this test pins down, since a delete tied to the current row would do nothing there.